The operations detail report prints a grantor count next to grantor operations. It gets the count by dividing the perceived amount by the year's fixed amount. It ignores the line's exemption per cent. When a line carries an exemption, the count comes out wrong: three grantors at 50 % exempt print as 2 (or 1), not 3. The count should reflect the real number of grantors, with the line's exemption taken back out of the perceived amount. Lines with no exemption should print as they do today. When the whole tax is exempt, no count should be printed.

Today GrantorCount takes only the perceived amount and the fixed amount. It divides their raw ten-thousandth counts as int64, rounds half to even, and returns nothing when the fixed amount is 0. The tax on a grantor line, though, is n fixed amounts less the line's exemption per cent (pDetPorExe). Dividing by the bare fixed amount therefore undercounts whenever an exemption is large enough to change the rounded quotient. The fix is to divide by fixed × (1 − p/100). I want to do it without floating point, because ties must land exactly. Since p is itself a Money in ten-thousandths of a per cent, I scale both sides by 100 × kScale: the numerator is perceived × 100·kScale and the divisor is fixed × (100·kScale − p). Everything then stays an integer count.

Those products overflow int64 at the largest amounts, so I compute in __int128. That also lets the remainder/half comparison become a plain magnitude check, which replaces the unsigned-long-long trick. Edge cases come next. A negative exemption is clamped to 0, so the amount is left as is. An exemption of 100 or more leaves nothing to count by, so the function returns nullopt, as it does for a zero fixed amount. A quotient outside int64 also returns nullopt and is not truncated. I default the new parameter to a zero Money so other callers keep their behaviour.

The caller in the detail report has to pass line.pDetPorExe, and the line field subset has to fetch PDetPorExe. The header comment also needs rewriting. Tests should build perceived amounts the way entry computes them, with the exemption taken in floating point and rounded to the ten-thousandth. They should check counts at 0, 25, 33.33, 50, 80 and 99.99 %, cover ties going to even and values just over and under them, and confirm that a 100 % exemption prints no count.